Listing a large keyword set in sorted order is slow. The order itself is correct: words sort by the user's collation, with a deterministic fallback. But the cost grows badly because the expensive collation work is repeated over and over during the sort. The sorted listing should come back much faster, in exactly the same order as today, including when no user collation is available.

Today `KeywordSet::sorted()` collects pointers to the items and sorts them with `keyLess(a->key, b->key)`. That comparator probably widens both `u32string` keys and runs a locale-aware comparison against `userCollation()` on every call. A sort makes on the order of n log n comparisons, so each word is converted and collated many times. The fix is the classic decorate-sort-undecorate. I fetch the locale once, compute each word's sort key once with `wcsxfrm_l`, and store it beside the item pointer. The sort then only does plain `std::wstring::compare`, which orders transformed keys the same way the collation orders the words. I'm not caching keys on `Item` itself, because they depend on the current locale and would go stale.

Edge cases matter. `wcsxfrm_l` is called first with a null buffer to get the length, then into a buffer of length + 1 for the terminator, and I build the string from the first `length` characters. If `userCollation()` yields no locale, I return an empty key for every word, so all collation keys tie. When collation keys tie, I fall back to comparing the raw `u32string` keys. That gives code-point order without a locale, and a total, deterministic order for words the collation treats as equal. I still need to confirm that this matches what `keyLess` did in both cases. Tests should pin that `sorted()` returns the same order as before for accented and mixed-case words, for collation-equal words, and with a null collation.